When a game saved with a computer seat is opened in a program that has not yet had a computer player, the computer does not take its turns. The opened game should carry on with the computer playing its seat and the board labelled as the computer's.

In OpenGame, the seats are restored from the saved game and the boards are placed. Then only boardToFront and turnPassed are emitted. Nothing tells the UI side that some seats are the computer's, so nothing creates the computer player in a program that never had one. I want to emit seatChanged for every seat from 0 to LastPlayer for which isComputer is true. I will do this before turnPassed, so the computer exists when its turn arrives. Reusing the existing seat-change path is better than adding a separate "opened" notification, because it also refreshes the player button's tooltip. Seats past the record's room are read back as people's, so they need nothing.

The type alias for a saved game's seat strengths is also called ComputerSeats. This probably collides with the ui ComputerSeats that the test now includes alongside it, so I rename it everywhere to SeatStrengths. A test should save a game with Bob on Casual and reopen it in a fresh fixture. It should check the board count, computerSeat(1), the "(computer)" tooltip and that the computer exists. After Ann plays, it should check that exactly one of Bob's categories gets used and play returns to seat 0.